The report tool can only run scripts against the engine built-ins. It cannot call the report module's own "Tarn" functions, so scripts that use them fail in the tool. The module's stored default report also lives in the engine as a generic document. The tool should run reports the way the program's report module does, with the module's functions and its own default report.

Right now the stored default report is built in the engine by makeDefaultReportDocument. In the report module, storedDefaultReport is only a thin wrapper that forwards to it. The tool's BuiltinsOnlyModule owns a bare engine::Report and returns the engine document. That layering is upside down: the default report is module content, since its script calls Is_Update, Get_Data and Dat_m_sh. So the builder should live in tarn::report under the name storedDefaultReport, with using-declarations for the engine types it needs. The wrapper in TDataModuleReport's file and its declaration in the module header then go away. The tool can then hold a TDataModuleReport and hand out its frxReport1, which brings the function registration and dispatch with it for free.

I'm also putting the addFunction call on one line, since it's being touched anyway.

The engine test that ran the default report listed the function declarations by hand, and that list could drift. It moves to the report tests, where it should register kScriptFunctions exactly as the module does. It should pin four things: Re1 starts with the message, date and grouped amount; Rv1 equals that text; Memo1 on the first prepared page reads "1500000"; and a second prepare with no update gives "No Update". Other users of the old engine header still need a look.